A kill, Ctrl+C, or the terminal or session going away is treated like the window's close button today. The program then stops to ask the player whether to quit, with nobody there to answer. These outside requests should end the program the way Exit does: save the settings and both tables, ask nothing, and return exit code 0. This must hold whatever modal loop is running. The close button should keep asking first.

Right now the input event kinds have a single CloseRequest, and its comment lumps the close button together with SIGINT and SIGTERM. Every consumer therefore has to treat a kill as a close and ask the question. Under the SDL driver, the cause is SDL's own SIGINT and SIGTERM handlers: they turn a signal into SDL_QUIT, which looks exactly like the window manager's close. I could have consumers inspect where a close came from, but that mixes two intents in one event. A separate TerminateRequest kind is clearer. CloseRequest then means the close button only and can still ask first.

Producing the new event needs more than this header. A small signal module has to note SIGTERM, SIGINT and SIGHUP and offer a wake descriptor. The SDL driver has to set SDL_HINT_NO_SIGNAL_HANDLERS and push TerminateRequest from poll. It also needs a watcher thread so a blocking wait is woken. The frame and every modal loop probably still need a look, so they stop on the new kind without answering the question. Tests should pin down several things. A terminate request pushed inside the close question, a frame dialog, or an open menu ends the run with 0 and saves the launch. SDL leaves the handlers at SIG_DFL. SDL_QUIT still maps to CloseRequest.